The USI engine's command handling is loose and opaque. A command is matched by comparing the line against keyword prefixes, so "usinewgame" can be taken for "usi", a partial word can match, and an unknown or malformed command is ignored without a word to the front end. Input is read in a fixed-size way, and very long lines are not dealt with. The engine never ends when its input ends, only on an explicit quit.

The engine should recognise each command by its exact first word. It should tell the front end through "info string" whenever it refuses a line, and say what was refused and why. It should take input of any line length without harm and stop cleanly at "quit" or at the end of input. Front ends and their users need to see why a command had no effect.

Today the command loop is a never-returning CommandLoop fed by InputReader and PopCommand. It compares lines with two rules. LinePrefixMatch accepts a line that equals the keyword or any leading part of it, the empty line included. KeywordPrefixMatch accepts any line that begins with the keyword's characters. This is how "usinewgame" matches "usi", and the test table spells that out. The "position" parsing works on raw char buffers through NextToken with MaxTokenLength 255. Output is made unbuffered with setvbuf, and the engine only ever leaves through the loop. Nothing tells the front end that a line was dropped.

I want the header to describe three layers instead. The first is a LineSplitter that turns bytes into InputLine records. The second is a CommandQueue between the reader thread and the main thread. The third is a UsiEngine object whose Handle takes one line and returns false on "quit". Splitting into words with SplitWords and comparing words[0] exactly removes both prefix rules at once. I thought about keeping the prefix matchers and only tightening them, but any prefix scheme keeps the "usi" and "usinewgame" ambiguity. Word splitting also gives "position", "go" and "setoption" their arguments as string_views with no fixed token bound. So NextToken, MaxTokenLength and ParsePositionCommand go away. ReadPositionCommand returns a PositionOutcome instead, with accepted, position, side, ply and a refusal text. The engine applies it only when accepted and reports any refusal.

The splitter has to cut at line feeds whatever the piece sizes, so its state lives across Feed calls. It drops a single carriage return before the line feed but keeps a lone CR inside a line. It keeps NUL bytes as data. Finish emits a last line that has no line feed, and emits nothing for empty input; the started_ flag is what tells those two apart. A line longer than MaxLineLength (1 << 20, line end not counted) is refused whole. It is marked overlong, its text is dropped, and the next line is taken normally. The bound has to be checked without the CR, so a line of exactly MaxLineLength bytes followed by CRLF still passes.

The queue should block instead of polling. The reader is the only producer and the main thread the only consumer, so a mutex, a condition variable and a deque are enough. The end of input becomes its own event kind, so the main loop can stop after answering everything before it. I also add an atomic Arrivals counter and TakeWhere so that later code, probably the search, can cheaply notice new input and pull out something like "stop" early. TakeWhere is only a declaration here; Arrivals is defined inline in the header.

Every reply goes through a LineWriter that writes one whole line under a lock, so two threads' output never interleaves. Tests can inject their own writer to capture replies. Echoing user text in refusals needs Printable, which caps the length and escapes bytes outside printable ASCII as \xHH. EngineMain no longer documents "never returns". The entry point needs to create the queue, start the reader and run the loop until quit or end of input.

Tests should pin the splitter down at piece sizes 1, 3 and the whole input. They should cover CRLF, empty lines, NUL bytes, a lone CR and the missing final line feed. They should check that the length bound is exact and that a line after an overlong one survives. They should also confirm that exact command words and the "position" refusals produce the expected "info string" lines.